When a master server lists a huge number of servers, a search should keep only a bounded number, whatever the user's cap. Today it would silently take everything, or quietly stop at some count. Users of both the GUI and the command-line tool should be told plainly when the list was cut and how many servers are still searched. That notice must not be reported as a failure.

The SearchRun header only has runEnded and failed for the end of the master phase, and serverCount is documented as "after the cap". Elsewhere the master client is moving from a bare cap to a ServerList that also enforces a ServerList::Ceiling and records why the list stopped growing, via listEnd(). A list cut at the ceiling is not an error, so routing it through failed with a RunFailure would be wrong. I'm adding a separate masterListCut(int kept) signal to SearchRun. It comes after the texts that start the query phase, so the GUI's message box and the CLI's stderr line come last. It carries the kept count, so the message can state the figure.

I'm also noting on serverCount that each server counts once, since the ServerList probably drops duplicates. In Private, reportDone needs to return whether its reports went through. Then the notice fires only if the run is still being reported, both in the no-socket path and in the refreshing path. Tests should pin down several things. The signal fires exactly once, only when listEnd is Ceiling. It arrives after the progress or runEnded reports. It does not fire for a user cap or a time-out. It carries the kept size.